Several test fixtures each carry their own copy of a loop that moves the fake clock forward to the next 15.625 ms tick whose number modulo 10 has a given remainder. That loop is fiddly and easy to get wrong. One shared, readable way to do this in tests is wanted.

In the PlayScene test RunnerStripUpdatesOnceAFrameBeforeTheGrid, the clock is moved on with an inline loop. It starts from the tick after the current one, computed as milliseconds * 8 / 125 + 1. It walks n until n * 125 / 8 % 10 is 0, then sets the clock to (n * 125 + 7) / 8. The runner-board fixture has the same loop as tickWith(rest), so the arithmetic is duplicated and hard to read. I'm giving the fake clock a method, toTick(10, 0), that lands on the next tick with the wanted remainder. The grid only clears on ticks that are multiples of 10, and the call now says so directly instead of hiding it in arithmetic.

The method has to keep the old behaviour exactly. It must always move strictly forward, never stay on the current tick. It must land on the first millisecond of the matching step so that rounding cannot put the clock back on the previous tick. The runner fixture's quietTick and gatedTick should call the same method, and the fake clock needs it added. A small test of the method itself should check that it lands on the right remainder, lands strictly after the current tick, and lands on that tick's first millisecond.